When a file sits exactly where the output or temporary folder should be created, extraction fails with the right localized prefix. The detail after it, though, does not name the error of the creation that failed. It should say "File exists (os error 17)", so users see the real cause.

Today the test that puts a file named "cut" in place of the output folder only checks that the error text starts with the "create_dir_failed" message in English plus ": ". The tail is left open because it is not the creation's own error. In the preparation tests, a file in place of the temp folder (".temp_raw_1x" under "busy/cuts") reports "Not a directory (os error 20)". That probably comes from a later step that runs into the file, not from the folder creation itself. The cause seems to be that a path which already exists is treated as done, and the error surfaces further on.

I want the message to carry the error of the folder creation that actually failed. A file in place of the base folder still gives "not a directory". A file in place of the folder itself gives "File exists (os error 17)". The tests should pin the full text exactly, not just the prefix. They should cover a new "taken" case, where the output folder is a file, and change the "busy" temp case to expect "File exists". The preparation code that creates these folders needs a look so that it returns the creation error directly.